The remembered dynamic cast has two problems. Once its memo of dynamic types is full, every later cast of a new type still takes the memo's mutex, only to learn there is no room. This adds contention on hot paths such as per-delivery packet casts. The cast also assumes the Itanium C++ ABI layout, so on compilers that use another ABI it could give wrong answers. Both cases should fall back to a plain, correct cast.

RememberedCast copies the vtable pointer out of the object and looks it up in a per-cast TCastMemo. On a miss it does a real dynamic_cast and then calls Add. Add always takes FMutex and only then checks whether FCount has reached kSlots. A full memo keeps its entries and drops new ones, so every cast of a type beyond the limit pays for the slow cast plus a lock it gains nothing from. I'll add a relaxed load of FCount before taking the lock, returning early when it equals kSlots. The count only ever rises, so a stale read can only mean taking the lock and rechecking. That recheck is already there, so correctness holds either way.

Reading the vtable pointer from the start of the subobject is only valid under the Itanium ABI (GCC, Clang). I'll use __GXX_ABI_VERSION as the marker and have every other compiler return dynamic_cast directly. The comment should say so. A test should create more dynamic types than the memo holds, with alternating results, and compare every cast against dynamic_cast over two rounds. That covers both the entries the memo remembers and the overflow path.